The header comment for menuEntries says only that the rows are "also left in ANPRODTEMP2, one row per stored row". It does not say what each of those rows holds. Callers that read that table afterwards need this spelled out, not inferred from the implementation.

Today the comment implies that ANPRODTEMP2 mirrors the per-person rows that menuEntries returns. It does not say which fields a caller can rely on. In the implementation file I am reworking readRange: the separate order and held hashes become one NameInfo per name key, and keyOf skips comparedName when a name has no trailing blank. So this is a good moment to make the header exact. The lookup rework does not alter the contract, so only the comment changes.

I will state that after the call ANPRODTEMP2 holds one row per stored row, with its name, grams per person, source, day and meal. I will keep the existing preconditions as they are: people must not be 0, kcalLossFraction is the energy row's loss (0..1), and the function throws DbError. That field list is my reading of what the insert writes, so I still need to check it against the statement that fills the table. A test should pin it down: after menuEntries, ANPRODTEMP2 has exactly one row per stored row, and those five values are right, including grams divided by people.